The test window rig always opens the main window with US English (0x0409) as the system language. I need a way to open the window in another system language, such as Chinese, so integration tests can exercise behaviour that depends on the language the tool starts in.

Right now EcuWindowRig takes the simulator config, a withPages flag and a prepare callback, and it hardcodes setup.systemLangId to 0x0409 before it builds the CTurbexDlg. A test that wants the window in Chinese (0x0804) has no way to say so. The simplest fix is a langId parameter that is stored in setup.systemLangId. It defaults to 0x0409, so existing single-argument callers behave as before. I'm putting it second, right after the config, because the language is the most basic property of the window. Setting it after construction wouldn't work, since the dialog reads the language when it is created.

Because the parameter goes before withPages, every positional caller that passes withPages and prepare has to change. PagesRig needs 0x0409 inserted before its true. I should probably search for any other callers too. The new unlock test opens the window with 0x0804 and checks the tab counts. That pins down that a non-default language reaches the dialog and that pages still build.